Importing a CSV that would create more new activities and divisions than the plan's item identifiers allow currently ends the process with an exception, after minutes of work. It should be refused at once with a clear reason, and no items should be made. That should hold with or without --skip-bad.

Right now CPlanCsv::read checks the rows and then creates items in row order. With enough new names, the identifiers run out partway through, and the exception escapes main, so the tool dies after a long run. My plan is to have the name checker record every path prefix that has no existing child. That gives a count of the items the rows will create. Before anything is made, I compare the existing item count plus that count against the limit: identifiers 1 to 65535, plus the root. If it is over, I add a bad entry at line 0 and return without applying. I prefer this to catching the exception partway through, which would leave the plan half built.

Because --skip-bad cannot mend this, the GUI import has to check result.applied and report "Nothing was imported" when it is false. Separately, main in the tool should catch bad_alloc and other standard exceptions, print them, and return 1, so no standard exception ends the process uncaught. The test writes 70000 distinct new names and runs import with and without --skip-bad. It expects exit code 1, the "at most 65,535 items" message, and the original file unchanged.